Feature code still does its own file-system work: it builds std::filesystem paths from UTF-8 texts, reads and appends files, removes things and finds the temporary folder itself. All of this should go through one UTF-8-based file-system layer, so that Windows path handling lives in one place and behaves the same everywhere.

Right now this header covers only what the program needs beyond plain reads: canonical paths, file identity, checks that never follow links, create-new files and folders, and the atomic replace of a whole file. Paths are UTF-8 texts, and the Win32 layer converts them to UTF-16 itself. I want to widen it into the program's single file-system layer. It gains path texts, private create-new files and folders, appending, whole-file reads, removal of files and empty folders, and the temporary folder. The header comment should say that, and should state the rule that feature code never builds a std::filesystem::path from a UTF-8 text. Building paths from raw text at call sites invites narrow-char conversions on Windows, which is probably why the rule is worth writing down.

The error convention stays the same: failure texts are "{text} (os error {code})" alone. The new operations have to follow it too. Removal should cover only empty folders, not recursive deletion. Each call site that uses std::filesystem directly still needs a look and a move onto this layer. Tests should cover the following. A non-ASCII UTF-8 path should round-trip through read, append and remove. Removing a non-empty folder should fail with the OS error form. Creating a private file that already exists should fail.